After a traffic burst or attack, the server only returns freed memory to the system when a large amount has been freed. If the freed total stays under that threshold, the allocator keeps it for good, so an idle server stays bigger than its normal idle size. Once the server has been quiet for a while and has freed a meaningful amount, that memory should be returned too.

Right now ioLoop calls malloc_trim(0) only when budget_.takeTrimHint() returns true. According to its comment, that happens once after every few dozen megabytes freed. The epoll_wait timeout comes only from stallWatch_.waitMs, which is negative when no stalled request is pending, so the thread can sleep indefinitely. A burst that frees less than the hint threshold therefore never gets trimmed, and nothing wakes the loop to notice later. I'm adding two things to BufferBudget: freedSinceTrim(), which reports the bytes freed since the last trim, and trimmed(), which resets that count to zero. I'll call trimmed() after every malloc_trim, including the ones triggered by the hint, so the two paths don't double-count. How takeTrimHint itself works still needs a look to confirm the counter's reset fits with it.

In the loop, when at least 1 MB has been freed, I cap the wait at one second, but only if the stall watch would otherwise wait forever or longer. A shorter stall deadline still wins. Besides the hint, I trim only when epoll_wait returns zero and a trim was pending before the wait. That is my "quiet" signal, and it avoids trimming on every busy iteration. I prefer this to a separate timer thread or timerfd because the loop already owns the timeout. A test should check that freeing just over 1 MB and then going idle leads to exactly one trim after about a second, that the counter resets afterward, and that freeing less than 1 MB never shortens the wait.